The bulb drawing code has a swappable shell drawer in production that exists only so tests can check which material is active while each shell is drawn. That hook adds global mutable state and public API surface to the renderer for testing alone. The bodies should always draw their two icosahedron shells directly, and the tests should still be able to check shell materials and radii.

Today `DrawBody` calls the two shells through `g_drawBulbShell`, a function pointer that defaults to `ShapeIcosahedron`. `SetBulbShellDrawer` swaps it out and returns the previous drawer, and a null argument restores `ShapeIcosahedron`. The only users are the bulb and pattern tests. They record the material at each shell, or install a no-op drawer so they can capture halos without the bodies. I want `DrawBody` to call `ShapeIcosahedron` with `kInnerRadius` and `kOuterRadius` directly, and to drop the pointer, the setter and the `BulbShellDrawer` type from the header. The shape cache is the better place to observe this, through a request observer in an internal header. It sees every shape request along with its kind and radius, so tests can watch the shells without the renderer knowing they exist.

The observer fires for every shape kind, so the recorders must filter on `SHAPE_ICOSAHEDRON`. The pattern test counts only icosahedron requests in its every-eighth sampling. Without the no-op drawer, halo capture now receives the body polygons as well. It has to keep only triangles with a vertex whose alpha is below 0.2, on the assumption that the lit shells never drop below 0.3. The tests should still pin down exactly two shells per body, inner before outer, at the cache-key radii, with the expected materials.